Clipping a line to a rectangle always runs the search for where the line enters and leaves, even when both ends are already inside. That is the usual case, so drawing ordinary on-screen lines does extra work. When both ends lie in the rectangle, the whole line should be accepted straight away.

LineSteps::Inside returns the index range of a line's steps that fall within a RasterRect. Today it returns {0, 0} for an empty line or an empty rectangle. Otherwise it searches: the before predicate finds the first step that passes all four near-side edge tests, and presumably a matching search finds the end of the run. Most lines drawn are fully visible, and for them this search is wasted. Every step lies in the bounding box of the two ends, so if both ends are inside the half-open rectangle, every step is inside too, and the answer is simply {0, n}.

I will check the first end with the existing inside(0) lambda. The far end is X1 + Sx·Dx and Y1 + Sy·Dy, compared with the same half-open bounds, Left ≤ x < Right and Top ≤ y < Bottom. The shortcut goes after the empty checks, so those still return {0, 0}. Tests should confirm that lines with both ends inside return the full range, including ends on the Left and Top edges. They should also confirm that an end at Right or Bottom still goes through the search.